The VST2 adapter tracks the output channel count separately from the per-bus input width. The plugin's output is always as wide as one input bus, so the two values can drift apart. The reported outputs should always follow the input bus width.

Right now the adapter keeps two members, channelsPerInputBus and outputChannelCount, both defaulting to 2. The constructor reports effect.numInputs as inputBusCount times channelsPerInputBus, but takes effect.numOutputs from outputChannelCount. setSpeakerArrangement writes each of them from its own side of the arrangement (input->numChannels and output->numChannels). That is two sources of truth for one fact. If the arrangement check lets widths differ, or anything updates only one of them, the output count we report stops matching what the processor actually produces.

I'll drop outputChannelCount and derive the output width from channelsPerInputBus, with a comment on the member saying accepted arrangements match. I still need to confirm that setSpeakerArrangement rejects an output whose numChannels differs from the input's. If it doesn't, that check has to be added, because otherwise the comment isn't true. I also need to look at any other place that reads outputChannelCount or refreshes effect.numOutputs. A test should cover three things: the default reports 2 outputs, an accepted mono arrangement yields one output per input bus width, and a mismatched input/output arrangement is refused.